Several printing and single-demand tests each set up the same invoice ("Fv ", kind 1) and correction ("Ks ", kind 2) document types in DOKUMENT with their own copy of a loop. The setup should be defined once and shared, so the tests agree on what an invoice and a correction are.

Today ACorrectionMarkedWithItsInvoiceComesIntoItsLine loops over three symbol/kind pairs, "Fv " with "1", "Ks " with "2" and "Oo " with "1", and adds a DOKUMENT row for each with przeds "01 ", zaklad "01" and oper_kier "s". The single-demand test TheAmountIsTheInvoiceLessItsCorrection repeats the same loop for just the first two pairs. I'll put the common invoice/correction setup in a shared fixture helper, invoice_and_correction_types(), which both fixtures can reach. It probably belongs in a common test header or base fixture, and that still needs a look.

Only the printing test needs the "Oo " type. So I keep it as one explicit add next to the helper call rather than putting it in the helper, where it would leak into tests that never use it. The helper has to write exactly the same field values as the loop did, trailing spaces included, or the DELMOTA lookups will no longer match. The tests themselves stay as they are. Their existing assertions on the fv900 line and on the invoice-less-correction amount are what show the refactor changed nothing.